When an XMP packet is too large for one JPEG segment and is split into a standard packet and an extension, the result is not stable and not always readable. Splitting a packet, joining it back and splitting it again can give a different split. Properties of typed nodes can stay in the standard packet, where readers refuse them. The packet's language is dropped. Large packets that only mention the extension's property name somewhere in their text are still copied in full, which costs memory. The split should be repeatable, readable by other tools, keep the language, and stay cheap on memory.

Today `SplitForJpeg` collects the top-level properties in index order, sorts them with a stable sort, and moves the first `fewest` of them to the extension. The sort puts unwritable properties first and read-first properties last, and sorts the rest by size, largest first. The two packets are then rebuilt by walking `all` in index order. The join of a standard packet and its extension works the same way. It adds every property of `joined` but the extension's name, then the properties of `extended` that the packet does not hold. Index order is only how the parser met the properties, so a packet that is split, joined and split again can come out with its properties in another order. Ties in size can then fall the other way, and the second split differs from the first. The fix is to walk the properties in one shared writing order everywhere: when choosing what moves, when writing each part, and when joining. For the join, that order runs over both structures together. I reverse the candidates before the stable sort so that, among equal properties, the one written last moves first. That is the property that came back from the extension, so a joined packet splits as it was.

Properties whose node is not an `rdf:Description`, the typed nodes, are refused by readers when they sit in the standard packet. So I record `described` for each property, sort those properties just after the unwritable ones, and widen the loop that finds `fewest`. It now keeps moving while the packet is too large, or while the next candidate is typed or unwritable. The loop must also stop at `largestFirst.size()`, because when every property has to move, the widened condition would read past the end. This means such properties move even when the rest would fit. That is intended.

Both parts also have to keep the packet's language, not just its toolkit. So the writer's keep call becomes one that carries both. That needs a matching method on `XmpPacketWriter`, which still needs a look there. The writing-order helper is probably shared with the writer as well.

On memory, `MayNameExtension` is only a byte search for the property's name. A large packet that mentions that name in a value gets copied by `WithoutExtensionName` and then by `XmpAsOnePacket` for nothing. A `NamesExtension` check confirms the hit with the parsed structure's `ExtensionNameProperty()`. The structure is probably cached by `XmpStructure::Of`, so confirming costs little, and the later split reuses it. I compute the check once, before either branch. I also clear `standard` once it has failed to fit, so its copy is not held through the split. In the join, the sorted `held` list moves out of the writer lambda. `WrittenAtItsSize` may call that lambda more than once, and the list does not need rebuilding each time.

Edge cases to keep in mind: a packet whose only property names the extension still returns nothing. A packet that is all typed nodes moves everything to the extension, and then `fits` decides. When the standard packet is given together with an extension, it is still kept as is.

Tests should check four things. Splitting, joining and re-splitting a large packet gives the same segments. Typed-node properties end up in the extension. The language survives in both parts. A packet that only mentions the extension name in its text is not copied. The peak-memory tests for deeply nested and UTF-16 packets, written to a JPEG output, should stay near those for a packet of usual properties.